When the global hotkey registers successfully only because it was taken away from a shortcut the window manager already had bound, the app reports no hotkey problem, so the user silently loses their desktop shortcut. The app's hotkey problem report should also say when this happens and which window-manager binding was displaced, so the user can pick another key or restore it.

Right now `AppDelegate::hotkeyProblem()` runs a chain of checks. One branch takes the configured `HotkeySpec` from `m_preferences->hotkey()` and reports `HotkeyMonitor::failureMessage` when `m_hotkey->lastFailure()` is set. If registration succeeded, nothing is reported, even when the monitor had to take the key from the window manager. I'll add one more `else if` after the failure branch. It checks whether the monitor recorded any window-manager binding it took over and, if so, builds a message through a new `HotkeyMonitor` helper that names both the spec and what was displaced. The `spec` declared in the earlier if-init stays in scope for later else branches, so I can reuse it instead of querying preferences again.

The order matters. A real failure still wins over a takeover notice, and with no spec or no monitor nothing is reported. `HotkeyMonitor` needs the accessor and the message helper, and I still need to check how it detects the takeover. Tests should cover three cases: a takeover produces the message, a failure takes precedence, and an empty takeover record reports nothing. While editing the file I'll also move the local onboarding and settings includes up so they sort alphabetically ahead of the TarvoCore includes in their block.